Every header is included by bare name, so the build has to put every source folder on the include path, and you cannot tell from an include which area it comes from. Includes should name their area (forms, widgets, storage, tests, bench) so dependencies between areas are visible and headers with the same name cannot be confused.

Right now this forms test includes formsfixture.h, Unit1.h, amountspin.h, fhbd.h, fileops.h and the other dialog headers by bare file name. That only works if every directory is on the include path, which hides where a header lives. Two headers with the same name in different folders would also resolve by search order and not by intent. I want every include to be rooted at the project top: forms/ for the dialogs and Unit1, widgets/ for helpers like amountspin, storage/ for fileops, schema and the like, tests/forms/ and tests/support/ for fixtures, bench/ for benchutil.

Adding a per-file relative path such as "../forms" would be fragile, so I'm using a single root-relative convention across sources, tests and benchmarks. The build configuration probably needs its include directories reduced to the project root. That still needs a look, along with any header that includes another by bare name. No behaviour changes. The check is that the whole tree, tests and benchmarks included, compiles with only the root on the include path and that the test suite still passes.